Every radio read already leaves a backup in the backups folder, but the main window offers no way to reach them. Users have to find the folder themselves to open or compare an old backup. Worse, when a write to the radio breaks off partway, nothing tells the user that the radio may now hold only part of the new configuration. The user also isn't shown which backup could restore it. I want a File → Backups... window that lists the backups, newest first. It should let the user open one, compare the project with one, or show the folder. After a broken write, the program should say what happened, name the latest backup, and offer to write again.

Today `MenuFile_CompareClick` asks `chooseCompareFile` for a path and then does the whole comparison inline, showing the result in the `compareDialog_` window. A backups window needs that same comparison for a path it already has. So I'm splitting the work after the chooser into a public `compareWithFile(path)`. The menu action then only picks a file and calls it when the path is not empty. This beats copying the loading and band-limit handling into a second place.

The new window follows the pattern of the compare window. It is a non-modal dialog kept in a `QPointer` (`backupsDialog_`), and `RefreshMainWindow` retranslates it along with the new `MenuFile_Backups` action. Opening a backup goes through `openBackup`, which makes the backup's project or image the project as a single undoable step. Showing the folder goes through a replaceable `openUrl` member that defaults to `QDesktopServices::openUrl`. That matches how the file choosers are already swappable std::functions, so tests can record the URL instead of launching a file manager.

For writes, I'm adding `brokenWriteWritesAgain(TProgramDialog&)`. It runs after a write started from the window. It should only speak up when the write broke off after blocks were already taken, since an early failure leaves the radio untouched. When it does, it names the latest backup, or says none was found, and offers Write again or Close, returning true when the user wants another try. The texts get their own numbers. One edge case needs a look: a backups folder that is empty or missing, both for the message and for the list. Another is reopening the Backups window while it is already up.

Tests should cover several things:
- Backups are listed newest first.
- Open becomes the project as one step that undo takes back.
- Compare opens the compare window for that backup.
- Show folder calls `openUrl` with the folder.
- A write broken after some blocks names the latest backup and honours the choice.

The existing compare tests look the window up with `findChild<TCompareDlg *>`. Now that another dialog can be a child of the window, I'll switch them to finding a `QDialog` by the object name "TCompareDlg" and casting, which keeps the lookup unambiguous.